When the device clock is set back, a stored session end time lies ahead of the clock. Today it is either reported as damaged or, if only a little ahead, it holds back new sessions until the clock catches up. Instead, such a time should start a new session at once.

In `shouldRegisterNow`, the code starts a new session only when `RadIrivozHelper::storedTime` returns nothing. `storedTime` has been rejecting any time later than `Clock::now() + kLatestStoredTimeAheadOfClock` as damaged. A time within that margin still gets through, and the rest of the function, which I take to measure since the last close, probably keeps the session held until the clock passes it. A time beyond the margin is logged as damaged, even though a clock set back is not damage. `storedTime` is now changing to accept any time ahead of the clock, so each caller has to decide what such a time means.

Here the honest answer is that how long ago the session ended is unknown. I could clamp the time to now, but that reads it as "just ended" and still holds back a session. So any `lastClosed` strictly greater than now gets the same treatment as a missing value: call `updateLastSessionDateTime` and return true. A time exactly equal to now goes down the normal path.

The `registrationInProgress` check still runs first. Tests should cover three things. First, an end time far ahead and one slightly ahead both register now and produce no damage report. Second, an end time equal to now or in the past behaves as before. Third, an in-progress registration still returns false.